The language flags -j and -e are read by their own loose scan of the arguments, separately from the real command-line parser. The two readings can disagree, for example about a value like "--scenario -e". One parse of the command line should decide the language as well as everything else, with the same rules everywhere. The test harness that starts the program must follow the same path.

Today this test Program builds its Session after calling Startup::languageFromArguments, which goes through languageArgument. That helper walks every argument after the first and takes any literal "-j" or "-e" as a language choice. So the value in "--scenario -e" would switch the interface to English, while the parser treats it as the scenario's file name. The cure is to let the command-line parse yield an optional language. Startup::chosenLanguage then only applies the default, Japanese, or the remembered setting. Patching the scan to skip option values would just copy the parser's knowledge of which options take a value, so I drop it instead. The harness now calls Startup::chosenLanguage on CommandLine::parse(arguments).language, and its default arguments stay "tovik -e".

File opening has also moved off the main window into a files object, so the harness's data-file helper must call main->files->openDataFile. Tests should check that the last of -j and -e wins. They should also check that "-E", "-ex" and "--e" set nothing, that unknown options are ignored, and that a value spelled "-e" stays a value.